The Ctrl, Shift and Alt bits passed with key-down events are defined only in the Qt key-translation header, not next to the shell interface that passes them. A non-Qt shell, such as a planned Win32 one, cannot use them without pulling in Qt. They should be defined alongside the shell interface.

Today kModifierCtrl, kModifierShift and kModifierAlt (1, 2, 4) live in namespace ui in this header, which includes QKeyEvent. ModifierBits builds its result from them. The KeyDown handler in the shell interface receives a modifiers int, but that interface does not define what the bits mean. A Win32 shell has to produce the same bits, and it cannot include a header that depends on Qt. So the constants belong in ui/shell.h, next to KeyDown, which now names them as the kModifier bits of the keys held. I could give them a small header of their own, but shell.h is already what every shell and every handler includes.

This header then includes ui/shell.h, so ModifierBits and any Qt code that includes this file still see the same names and values in namespace ui, and callers keep working. I also give ModifierBits a comment saying it returns those bits. The Win32 key handling will need to use the same constants, and any other files that took the constants from this header need a look. A test should pin down that ModifierBits maps each of Control, Shift and Alt to its bit and ORs the bits together when several keys are held.